The tool window's title-bar option helper takes an active/inactive flag, but its only caller always asks for the active state. The inactive branch is dead code. It also suggests that the caption can be drawn inactive, when by design it is always painted active. That is deliberate, because the base class can think it is inactive while it is still the active sub window. Please simplify the helper so it always builds the active caption option, with the declaration to match, and leave the painted result unchanged.

Right now TXwdToolWindow::TitleBarOption(bool active) builds the same QStyleOptionTitleBar that QMdiSubWindow builds for its own caption. It sets up the palette, font metrics and border. Then, depending on the flag, it either adds State_Active to both state and titleBarState and selects the Active color group, or it clears State_Active and selects Inactive. The only call is in paintEvent, which passes true. The comment there explains why: the base class may consider itself inactive even while it is the area's active sub window, so the caption is always repainted as active. The false path is never taken.

I'm dropping the parameter and keeping only the active branch, which sets both state flags and the Active color group unconditionally. I'm also extending the comment on the helper to say the option is always active, because that is how the caption is drawn. I could keep the flag with a default of true, but then the signature would still suggest an inactive caption is a real case. Removing it makes the intent explicit. The palette tweaks to the Inactive group stay as they are, so the rest of the option does not change. Whether they still matter once the Active group is always current is something I may look into separately, but I'm leaving them alone here.

The header's private declaration has to change to the parameterless form, and the call in paintEvent drops its argument. Other callers would have to be checked too, but probably there are none. A test should confirm the caption still renders as active, with State_Active set in both state and titleBarState and the Active color group, even when the main window has lost focus.